Spots on 60 m (for example 5357 kHz) have no list of their own today and end up filed among the 80 m spots. There is also no 4 m list. Both bands should get their own list, tab and file, just like the other bands. A data folder from before this change should still load: each old file goes into its own list, and the two new lists start empty. Adding the bands moves the positions of the existing band pages. The telnet session tests must keep finding the 20 m and 15 m spots wherever those pages end up.

The telnet session tests look up band lists by a literal position. HasRowContaining(f, 5, …) and Rows(f, 5) stand for the 20 m list. HasRowContaining(f, 7, "VK5ABC") stands for 15 m, and the trailing "// 15 m" comment is the only thing that says so. After a restart the test opens Program p and checks p.form at position 5 for DL1ABC, right after it has checked that the file "20.dxc" holds that call. All of this relies on the band order never changing.

Adding a 60 m list and a 4 m list breaks that. The new 60 m list probably sits between 80 and 40, because 5357 kHz must stop being filed under 80. That shifts every band page after it, so 5 is no longer 20 m and 7 is no longer 15 m. If I only bumped the numbers, the next band added would break the tests the same way. The page count matters elsewhere too: a neighbouring test now reaches the search page as kSpotListCount instead of a literal 14. So I want the tests to ask for a list by its band name, using ListIndexOfBand("20") and ListIndexOfBand("15"). That is the same lookup the list-save tests and the main window test use. Each test then says which band it means, and the lookup keeps the same mapping the program uses.

Position 0 is different. It is the "All" list, which stays first, and the other tests keep treating it as index 0. The checks such as HasRowContaining(f, 0, "DL1ABC       test spot") and the freeze test's `f, 0` lookup can stay literal. Only the band positions go through the lookup. The 15 m comment now adds nothing, but it does no harm.

Outside this file, the 60 m and 4 m bands need band-plan entries and lists with their own .dxc files. Tabs must be created for them and the search page index adjusted. Loading an older folder that has no 60.dxc or 4.dxc has to start those lists with just the empty first row and the start marker. Other tests that used literal band indices, in the demo run, main window and list-save suites, move to the name lookup as well.

What these tests should pin down does not change. A spot on 14025.0 lands in the 20 m list. A SHOW/DX listing of a spot already live adds no second DL1ABC row there. After a restart the 20 m list reloaded from 20.dxc still holds DL1ABC. A 21025.0 spot is still filed on 15 m while the view is frozen. The new list-save test covers the rest: 5357 kHz goes to 60.dxc and not 80.dxc, and 4.dxc stays empty.